The names of the iTunes bundle and the files inside it, such as "iTunes.app", "TextStyles.plist", "Localizable.strings", the backup names, "genre.txt" and the logo image, are written out separately in the app, the patcher, the sample-bundle helper, the benchmark and the tests. Any one of these copies can drift from the others. Each name should be defined in one shared place that every part uses.

In the sample-bundle helper, languageFolder builds the path itself as applications / "iTunes.app" / "Contents" / "Resources" / folder + ".lproj". makeSampleBundle writes "TextStyles.plist" as a string literal and takes the Localizable file name from patcher::kLocalizableFile. The app keeps its own bundleName constant. The text-styles and genre headers each hold their own file and backup constants. These layout names belong to the bundle, not to the patcher, so I am moving them into a model-level Bundle header. That header gets kBundleName, the file and backup names, kGenreListFile and kLogoFile, plus bundleResources and languageFolder helpers that build the Resources path and the ".lproj" folder. The sample helper then just calls model::languageFolder on applications / kBundleName. I am not keeping aliases in patcher, because they would bring the duplication back.

Every caller has to switch to model:: in the same change: the restore table, rewriteTextStyles, the benchmark and the tests. Otherwise the build breaks on the removed patcher names. The generated paths must stay byte-identical. The tests that build a sample bundle and then locate the strings, text styles and backups through samplebundle::languageFolder should keep passing, and that pins the layout down.